The stage always shows each winner's whole candidate line, or an id and name, and the operator has no say in which columns of the list appear or which are masked. Operators want to pick, per task, the columns the stage displays and which to mask. That choice must be saved with the task, and existing database files must keep working and show every column.

Each task's settings live in the LuckTask row. The schema creation text currently ends that table at HideExcludeCount. MigrateSchema chains one idempotent column adder per schema step inside a "begin immediate" transaction and then sets user_version to kSchemaVersion. To store the operator's column choice, I'll add a text column, StageColumns, that defaults to empty, with empty meaning every column shows. I'll add it both to the create statement and as a version-4 migration step written like AddHideExcludeCountColumn: HasColumn first, otherwise an alter table. Keeping it as one encoded string avoids a separate table. Because the default is empty, old rows need no data migration and keep their current look. kSchemaVersion probably needs to become 4.

Other pieces have to change alongside this. The select and update SQL need entries, and a LoadStageColumns reader should treat a missing task as an error. The stage and the summary then need to consume the setting. Tests should pin down the new column order for a fresh file. They should also check that a version-3 file migrates to user_version 4, keeps CheckinOnly, and reads back an empty StageColumns.